The end-to-end exerciser tests can't pin down HDMI enable or image-menu runs. The library prints a block of pixel-clock lines whenever a mode is set, and error/register dumps when an EDID read gets no monitor answer. Expected dialogues would have to copy that noise verbatim. Those blocks should collapse to short markers, as the DDR2 bring-up banner already does.

Today RunExerciser passes standard output through MarkBringUps. It uses a single regex to find the DDR2_CLK banner, plus the optional config_sys_clk and sysclk lines after it, and replaces each match with "<bring-up NMhz>". Every other library line stays as it is. A mode set prints "Requested pixel clk", CLK_PIX_PLLOUT, DIVR1 and two pixpll stage lines. A failed EDID read prints a VgaI2cReadByte error, a variable run of register dumps, and a VgaI2cReadEDID error. None of that fits the existing regex, so HDMI and no-monitor dialogues would have to spell it all out.

I'll generalise the function into MarkLibraryLines, built on one alternation regex. Each branch captures a single group, and whichever group matched selects the marker. A single pass preserves order, and blocks can't overlap. The old groups for the clock lines become non-capturing so the group numbering stays clean. The header comment, the declaration and the call site all change together. Tests should show two "<no EDID>" markers per query without a monitor (both buses), and "<pixel clock 148500000>" for a 1920 x 1080 enable.